The catalogue can be browsed and checked against disk, but it cannot be searched. Users want to find entries by words in the name or by kind (extension, folder or file), narrow or exclude matches step by step, and get the results in name or date order.

Right now TVexaBase builds search keys in MakeSearchKey, applying IgnoreZenHan through Hankaku and lowering A–Z when IgnoreBigSmall is set, then dropping the extension unless IncludeExtension. Nothing uses those keys for a query yet. A query word has to be folded under the same conditions, or "ABC" will never match a key stored as "abc". So I am pulling the half-width and case folding out into FoldWord and having MakeSearchKey call it before trimming the extension. FoldWord keeps the extension, because the trim only applies to stored keys. That way keys and words cannot drift apart.

For the search itself I want state that carries across calls rather than one big call. SetList marks the start set: the whole catalogue, everything under a folder, or just its direct children. Each FindByName or FindByKind narrows that set, or with aInclude false removes the matches. GetResultList then collects what is left. Name words must all occur in the key. Kind words only need any one of them to occur in the extension, and "\folder" and "\file" match by entry type. A test should cover mixed case and full-width input, the "\folder" and "\file" tokens, exclusion, and the date order used for any sort type other than stName, in both directions.